The randomized download-list test calls the manager, queue and unfinished-list pieces one by one and does the saves itself. It therefore checks a pairing the program no longer uses, because the window now goes through a single download subsystem. The test also only ever sees addresses that succeed and titles that are all different. It should drive the window's real handlers and also cover addresses that always fail and titles that repeat. A slow build, such as a ThreadSanitizer one, should be able to run it with a shorter total time and a looser stall bound.

Right now each action in this random-run test reaches into three objects. It calls `manager->startDownloading()` and `queue->queueSingleResults()`, and it follows every change with `unfinished->saveSnapshot()` by hand. On reopen it calls `saveOnExit` and `restore`. The program has moved to a `DownloadRun` that owns the manager, queue and unfinished list, does its own saves, and handles `windowCreated`/`windowDestroyed`. So the test copies a wiring that nothing ships. If a save went missing inside the real handler, the test would never see it. I'll switch every action to `downloads->…`: start, stop, remove row, remove all, both queue paths, progress tick, and the create/destroy pair on reopen. The manual saves then go away.

Second, the sequences are too kind. Every title comes from a counter, so no two rows ever compete for a file name. Every address points at a file that serves. I'll make `nextTitle` take the random engine and, with roughly a one-in-six chance, reuse an earlier title. About one address in ten will be a 404 that I register on the server in the setup. With that, `finishTheRun` can't demand that every row finishes any more. It has to accept rows that are finished or failed. A failed row is allowed only if its address is the 404 or its tooltip reads "下载失败：文件名冲突". Anything else gets reported with the tooltip converted to UTF-8. I'll also check that a finished row leaves no `.part` file next to its file.

Repeated titles break the file check, because `m_verified` and `localPathOf(title)` are keyed by title. Two rows with one title may hold different files, or one of them may have failed. So I'll ask the manager for `fileOfRow(row)` and key `m_verified` by that path. Rows with an empty path get skipped. This is probably the failed clash case, but I should confirm what `fileOfRow` returns for such a row.

Failing rows bring a timing problem. The engine's retries would keep a 404 row alive far longer than a sequence lasts. I'll shorten `retryFirstPauseMs` to 50 and `giveUpAfterMs` to 1500 on the task parameters before every step and right after `restartManager()`, since a restart probably builds fresh parameters. There is also a new race in `checkInvariants`. A task that has already decided its end can refuse a stop and be released a moment later. If the engine still holds a task while no run is active, I'll pump the window for up to 2 s before asserting. Otherwise a stop that lands during that ending would read as a download that nobody started.

For slow builds, the fixed 1 s stall bound becomes `MVGRAB_RUN_STALL_MS`, with 1000 as the default. That means moving `setting()` above the constants and making `kLongestWindowStall`/`kLongestClose` plain `const` instead of `constexpr`. `kLongestClose` keeps its extra 1 s of engine stop time. The header comment should describe the new behaviour and the environment variables. It also names `MVGRAB_RANDOM_RUN_SECONDS` with a default of 100, and I still need to check where that is read.

What the test must pin down: rows restored after a close or a kill match the unfinished ones, now through the real handlers. No stall goes past the bound. Every completed file matches the bytes served for its address. Every row ends either finished or failed. Only the two expected reasons may cause a failure, and no finished row leaves a partial file.